Some test sources do not match the formatting the project expects. Includes are grouped inconsistently: gtest sits in its own block ahead of the other system headers in one file, and a project header comes first in another. One long string assignment runs past the line limit, and an initializer table is not column-aligned. The wanted outcome is test files that pass the formatter unchanged, so style checks stay clean and diffs stay small.

In the libmagic file-kind test, gtest/gtest.h stands alone at the top, apart from the cairo and stdlib headers. In the FileType test, "Bexlan/FileType.hpp" comes before gtest as a main-header block. The formatter's include ordering probably wants all angle-bracket system headers sorted together in one block and project headers after them. So gtest belongs alphabetically after the cairo headers and before stdlib.h, and the Bexlan header joins the Platform include in the quoted group. I don't plan to reorder by hand differently or add blank-line separators, because the goal is output identical to what the formatter produces. Otherwise the next format run would undo it.

Two other spots are off. The `archive` command string in the FileKinds fixture goes past the column limit, so the right-hand side moves to a continuation line. The `cases` table has three entries per row, and the second row should be padded so its entries line up under the first. None of this changes behaviour: the shell command text, the expected FileType for each name, and the include set all stay the same. The existing tests are enough to confirm nothing broke. The real check is that running the formatter over these files leaves them unchanged. Other test files may need the same include regrouping, and I still need to check them.